Scripts need to load shared modules through `require`, but the states we create offer no such facility today. There is also no way for a host that builds its own lua_State to install the standard script library set (base, string with pack helpers, table). That set should include module loading and be reusable without pulling in everything.

Right now `OpenAll` opens base, string (plus `RegisterStringPack`), table and math in one go, and `NewLuaState` runs it through `OpenLibraries`. A caller who already has a state, or who wants the script-facing libraries without math, has nothing to call. `require` is not registered anywhere here. I'll split the script-facing part into its own cpcall-able function, `OpenScriptSet`. It will call `RegisterRequire` right after base, because base sets up the globals `require` probably hangs off, and string, string pack and table follow it. `OpenAll` then calls `OpenScriptSet` and adds math, so `NewLuaState` still gets math along with the new `require`.

I'll expose `OpenScriptLibraries(L)`, which returns false for a null state. It runs the set under `lua_cpcall` so an error during registration doesn't hit the panic handler, and on failure it pops the error message and returns false. The header needs the declaration, and `LuaRequire.h`/`RegisterRequire` have to exist. A test should confirm that `require` works after both entry points, that null returns false, and that the stack is balanced afterward.